When the preferences catalogue path is a symbolic link into a folder that isn't there, such as an unmounted sync folder, saving fails with only "Could not open file for saving". The message should say it is a link and name where it points, so people know to mount the folder.

Right now FolderItem can say whether a name is taken, counting a dangling link, with NameTaken via lstat. It cannot say what a link holds. plist::Save, when CreateReplacing fails, sets a generic message. The link itself has to stay a link and not be replaced by a plain file, so the only thing to add is an explanation. For that I need the link's text as written, not a resolved path. So I'm adding LinkTarget, which calls readlink on path_ and returns an empty string when path_ is empty or readlink fails.

readlink does not say when it truncates. So I start with a 256-byte buffer and double it whenever the result fills the whole buffer. Only a strictly shorter result counts as complete. In Save I capture errno right after the failed open, before any other call can change it. The link wording is added only when errno is ENOENT and the target is non-empty.

Tests should cover three things. The link survives several saves. The message names the target exactly as written, and is given once. After the folder appears, the next save goes through the link.